The check that decides whether a stored text value already matches the text to be written is only tested on short strings that differ at the start or the end. A mismatch deep inside a longer string could go unnoticed. Such a value would then be wrongly left as is. Cover these cases so they stay caught.

The test TextIsRewrittenUnlessStoredExactlyAsIt feeds IsTextValue a stored kSz value and a text, and expects it to return true only when the stored bytes are exactly that text. Today's cases are short: a missing NUL, and a high byte in `{'a', 1, 0, 0}`. Each difference sits in the first character or at the end. If IsTextValue compares several characters at once (I still need to look at how it scans), nothing here checks a difference that lands past the first group of characters, or a non-zero high byte partway through one.

I'll add two cases that expect false. In the first, two URLs are the same except for one letter after the `https://` prefix, so the first eight characters match and the difference comes later. In the second, the stored text is sz("0123456789ab") with the high byte of the tenth UTF-16 unit (byte 2*9+1) set to 1. Its low bytes still spell the text, so only a full check of each unit's high byte rejects it. No production code needs to change for these cases.